When root merges a user's earlier folder into a shared one on that user's behalf, everything it adds ends up owned by root. A private 0600 file becomes one the user can no longer read, and the folders root creates are ones the user cannot add to. The merge also walks into folders that other accounts hold, and it copies files the user could never read where they were. The merge should act for the user: the user owns what it adds, and it leaves other accounts' places and unreadable files untouched. A single warning line should cover everything it skips.

Separately, giving a shared folder back to root should cope with the folder's owner swapping the name while this runs.

Today copyRecursive passes a plain skipExisting flag down through copyEntry, copyLink and copyRegularFile. Each new file, folder or link belongs to whoever runs the copy. The relax walk keeps its own small RelaxWalk record that counts the entries it passes over and remembers the first one. giveBackToRoot looks at the name once. If the name is not a folder, it builds a new folder and calls putInPlace. If it is a folder, it opens it without following links and chowns the open folder. It never checks that the folder still stands at the name afterwards, and it never tries again.

The trouble with merging as root is ownership and reach. The copied mode comes from the source, but the owner becomes root. The user then holds a root-owned 0600 file they cannot read, or a folder they cannot fill. The walk also enters any existing target folder, including one another account holds. And root can read files that the account it works for could not.

I want to keep a single copy walk, not write a second one. So I am turning the flag into a CopyWalk that carries four things: skipExisting, an optional account, a leftOut predicate on target paths, and a passed-over tally. I am renaming RelaxWalk to PassedOver and sharing it with the copy walk, and belongsToAnotherUser now calls a common heldByAnotherAccount. The hand-over uses fchownat on a descriptor with AT_EMPTY_PATH, so it acts on the very entry just made and not on a name that could change.

Each kind of entry gets its own rule. A regular file is handed over right after its O_EXCL create, before any content is written. A folder is handed over only if mkdirat made it and it is still owned by the effective user. A link is pinned and handed over only if it is a link, has one name and is ours. That way a link the folder's owner put there, or a second name of another link, keeps its owner. copyRecursive builds a plain walk with no account, so it behaves as before, and copyEntryIntoPlace does the same.

For folders the order of checks matters. I look at the target first. If another account holds it, I pass over the source entry. After mkdirat or EEXIST I open the target and fstat the open handle, because in a folder where anyone may make names, another account could have made that name in between. A file is passed over when its owner is not the account and it lacks S_IROTH. leftOut is checked before anything else. mergeTree then logs one line with the tally and the first path it skipped.

giveBackToRoot becomes a loop, bounded by maximumAttempts, around one look and one try. A folder is opened, fstat'd and chowned to root. If the name no longer points at that device and inode, I give the folder back its previous owner and look again. After the last failed attempt the error is EAGAIN. A missing name or a non-folder is replaced by a new folder through placeEntry. What it displaces is unlinked, unless it is a folder that took the name meanwhile; that one is kept with a warning.

The header needs mergeTree and an updated giveBackToRoot comment. The tests' Merge transfer should call mergeTree with geteuid. Root-only tests should pin down three things: a link swapped in for the folder leaves the moved folder and the link's target with nobody's ownership and mode 0777, the shared name ends up a root folder, and merged files and folders are owned by the account.